Pasting files in the file list, whether cut or copied, has no benchmark. A large selection goes through checks before anything changes on disk, and nothing tells us how long those checks take on a big folder or how they grow with the number of files. We also cannot say whether our copy-paste is close to the system's own copy. I want measurements of cut-and-paste for a large listed folder, including the time of the pre-checks, and of copy-paste against "cp -p" of the same files in the same run. Each should carry a stated target we can watch for regressions.

A paste starts with checkFileTransfer. It rejects folders, asks canCopyFileTo about each source against the target, and then calls findSharedFileName so that two sources with the same file name cannot land on each other. Until now findSharedFileName collected names in a juce::StringArray and called contains for every path. With thousands of files that is quadratic, and the user sees it before the first file moves. I am changing it to use an unordered_set and fileNameOfPath, but I also want a number to show the effect and to catch a regression later. The benchmark file already times listing, reading, regrouping and row insertion on generated folders from folderOf, so paste belongs with them.

For the cut case I use the 20,000-file folder. I take the paths in a fixed, sorted order, fill a fresh AppClipboard with a CbFileList and a CbCutMoveMarker, and time three things separately: findSharedFileName on its own, checkFileTransfer as a whole, and pasteFromClipboard into a sibling "-pasted" folder. I keep the name check apart from the whole check so I can see how much of it the name check accounts for. The target I set is at most 50 ms for the checks on 20,000 files, and I write it next to the checks_ms counter. The timers use real time, because the paste is mostly disk work.

A move destroys its own input. Every iteration has to move the files back, or the next iteration, and every other benchmark that uses folderOf(20000), would find an empty folder. So after the timed paste I list the target again, put those paths back on the clipboard with a cut marker, and paste them into the original folder. That return trip is outside the timers. I keep the iteration count at three because each iteration moves 40,000 files in total. If the check refuses, if the error callback collects anything, or if the clipboard still holds a file list afterwards, I skip with an error. A completed cut should probably empty the clipboard, so a list that remains means the paste did not finish. At the end I delete the target folder.

For copy I compare with "cp -p" started through juce::ChildProcess. The -p flag keeps times and modes, which is probably the closest match to what our copy keeps. I use 2,000 files and pass every path as a separate argument. That is probably why a much larger count would push against the command-line length limit. The cp run gets a generous timeout and counts as 0 ms when it fails to start, times out or exits non-zero. In that case the benchmark skips with an error rather than report a meaningless ratio.

Order matters here, because whichever copy runs second reads from a warm page cache. I alternate who goes first on even and odd iterations and run an even number of iterations, four, so both sides get the same number of cold and warm starts. Both destination folders are deleted and recreated empty at the start of each iteration, so neither copy ever meets existing names. They are deleted again at the end.

The counters are the average paste time, the average cp time and their ratio x_cp_p, with a target of 1.2 at most. The ratio is guarded against a zero denominator. These benchmarks should fix three expectations: the checks stay within their budget at 20,000 files, a cut moves every file with no errors and clears the clipboard, and a copy finishes without errors and within the stated factor of cp -p.